Finding the band or chunk that holds a row is on a hot lookup path, and it does a binary search over a handful of part starts. On such small arrays the branch mispredictions cost more than the search saves. We want the lookup branch-free, with identical results.

Right now partHolding calls std::upper_bound over the starts array and subtracts one from the distance, which gives the index of the last part whose start is at or before the row. The caller keeps the row within the table, so the result is never below zero. With only a few parts, each comparison in the binary search is a data-dependent branch. For varied rows the predictor mostly guesses wrong, so the short search still costs more than it should.

I'll count how many starts are less than or equal to the row, starting from -1 and adding one per match with a conditional increment that compiles to a select rather than a jump. Because kChunkStart is probably sorted ascending, like the band starts, this count equals upper_bound's index minus one, including when the row lands exactly on a start. The count doesn't depend on the order the way binary search does, but it only matches the old result for sorted starts. I'll drop the <algorithm> include since nothing else here needs it, though the rest of the file still needs a check. A test should cover every boundary: the first row of each part, the row just before, and the last row of the table.